The test page server answers downloads only for GET. Pages therefore cannot test a download that a form submits by POST, or one that reaches the file through a redirect. Downloads by those routes need the same coverage as downloads by anchor and shell. The server should serve both, and it should note each file it serves, so the host test can check that nothing is written.

At present the `/download/<name>` route is a single lambda registered with `server_->Get`. It sets `Content-Disposition` when `attach=1`, takes the Content-Type from `type` or falls back to octet-stream, and puts the report "served-<name>". When a form posts to that path, nothing on the server answers the POST. There is also no way for a page to ask for a redirect first, so the "form" and "redirect" routes in the host test have nothing to reach. I will pull the handler out into a local `download` lambda and register it with both `Get` and `Post` on the same pattern. This keeps the two methods from drifting apart, which copying the body would invite.

For the redirect case, `via=302` makes the handler call `set_redirect` to `/download/<name>?attach=1` and return before reporting. That way only the final answer records "served-<name>". The redirect target drops `type` and every other parameter, and it always attaches. That fits the test, which only needs an attachment to arrive after a redirect. The host test should check that "served-" shows up for the form and redirect names, and that no file is written for them.